When the updater's command line is used wrongly it only prints "unrecognized command" with no further help. A typo such as --updte-all gets no suggestion. A command given the wrong number of operands does not say what it expects. A name that matches no installation is rejected without saying which names exist. There is also no way to ask which version of the updater is running. I want each of these errors to point the user at the fix on the console, while the log keeps the plain error line. I also want a --version command, and the help text should cover it and --add-server.

Today every unusable command line goes down one path. The banner is printed, then the fixed unrecognized-command text, and the program exits with 1. That covers an unknown word like --frobnicate, a bare word like retail, --update-single with no name and --delete with two names. None of them gives the user more to go on. A name that resolves to nothing prints only "Error: No installation named …" and the same sentence goes to the log. The user has to run --list or open customlist.json to find out what they should have typed.

For operand-count mistakes, the cause is known exactly, so I will add a line after the unrecognized text giving just that command's usage, such as "Usage: tidewright --delete <name>". For unknown words that start with dashes and sit close to a real command, I will add "Unknown command "…". Did you mean …?". That should catch a dropped letter in --updte-all and a transposition in --verison. Words that are far from anything, like --frobnicate, get no hint, and so does a bare word like retail, because a wrong guess is worse than none. I could fold the hint into the error message itself, but I want the log to keep the single line "ERROR: Unrecognized command. Run tidewright --help.". So the hint is printed to the console only, after the logged error.

For unknown names, the not-found error gains a second line. "Known installations:" lists the built-ins first, retail then pts, followed by the custom entries in file order. This applies to --update-single, --verify and --duplicate. --delete can only remove custom entries, so its message reads "No custom installation named …" and is followed by "Custom installations:" with only those. Custom lists can hold names that differ only in case, like Mine and mine. Name lookup probably matches case-insensitively, which makes the second one unreachable, so I list only the first. Listing both would suggest a choice that does not exist. Non-ASCII names such as Café must come through as UTF-8. A name of only spaces still prints as "" and still gets the list.

--version prints "tidewright version " followed by the build identifier and exits with 0. It should be matched case-insensitively like the other words, and it must not look for updates or need a catalog. The test runs it from the empty-catalog build to prove that. With --quiet the banner is dropped and only the version line remains.

The usage string used by the help test also has to describe --version and --add-server. --add-server takes either a name and an address with optional --key and --folder, or a server file with optional --folder. The help output must match that text exactly. I still need to check that the real help text and this copy agree word for word.

The tests should pin down several things. The exact console output for each bad command line is banner, unrecognized text, then hint or nothing, with exit code 1. The log must keep the bare error line. Both --version spellings must work, and the quiet variant must drop the banner. The two not-found tests for existing cases now expect the "Known installations: retail, pts" line. A new test with a custom list covers ordering, the case-duplicate collapse, non-ASCII names, and the separate wording for --delete. Each case there is run with --skip-self-update so no network is involved.